When the recovery state folder cannot be used, the warning's details hold a fixed English sentence that the files layer builds: "the state folder … cannot be used: …". The editor shows its other warnings in Japanese, built from structured outcomes. This one cannot be translated or shaped the same way, because the reason reaches the editor only as English text. The opening result should say which problem happened and carry the system's cause where there is one. The editor can then name the refused folder and give the reason in its own Japanese texts.

Today `OpenStateFolder` reports every refusal but the missing home through `Refused`, which joins "the state folder ", the path, " cannot be used: " and a reason into `opening.problem`. The reasons come from `Distrust`, which returns short English phrases such as "belongs to another user", or from `std::strerror(errno)` for failed `mkdirat`, `openat` and `fstat` calls. The missing-home case builds its own English sentence inline. Whatever shows the warning can only paste that string. The tests also match it by substring, looking for the phrase and for `home + "/kvdedit"` somewhere in the details.

The cause of the problem is that meaning and wording are fused in the files layer. I want `PrivateFolderOpening` to carry the kind of refusal as an enum value in `problem`. For system failures it should also carry a `FileOutcome` in `cause`, built with `ErrorOutcome(error)` and with `systemText` set to `strerror`. This matches how the other file outcomes already reach the GUI, which probably maps `FileCause` to its own texts. So `Distrust` returns `StateFolderProblem` instead of a string, and `Refused` takes the problem plus an optional errno, filling `cause` only when it is non-zero.

I could keep the string and add the enum beside it, but two sources of truth would drift. Instead I keep an English rendering as a separate function, `DescribeStateFolderProblem`. It switches over the enum and reproduces today's sentences from `path` and `cause.systemText`. It gives the tests' assertion messages and any log something readable, without making English the data itself. It returns empty for `None`, and the no-home sentence does not name a folder, since the path is empty there.

Some cases need care. The no-home case now goes through `Refused({}, NoStateHome)`, leaving `path` empty as the header promises. ELOOP and ENOTDIR from `openat` become `LinkOrNotFolder` with no cause, because the system's words add nothing there. Other `openat` failures and `fstat` failures both become `CannotOpen` with the errno. `mkdirat` failing with anything but EEXIST becomes `CannotMake` with the errno. errno must be read straight into the `Refused` argument with nothing in between. The `Distrust` path still runs only when `mustBePrivate || made`, after the umask repair, so which folders get checked stays as it is.

Other places must change with this. The header gains the enum, changes the `problem` field's type, adds `cause`, and declares the describing function. Any code that printed `opening.problem` as a string has to be moved to the describer or to the GUI's detail builder. One example is the recovery test's `ASSERT_NE` message. The GUI probably needs Japanese texts for each problem and a lead-in for "cannot be used". Those would live with the other resource texts, and the exact composition still needs a look there.

The tests should pin the whole details string, not fragments. For each planted case the details should equal the refused folder's path, a newline, the "unusable" lead-in, and that problem's text. The cases are a link, a file, another user's folder, and a folder others may write. The refused folder is `home/kvdedit` for the first three, but the deeper folder for the world-writable case. That shows the path reported is the folder actually refused, not always the program folder. The no-state-home test should likewise expect its exact plain text.